The arena screen test, which checks that the crowd sits in the stands and the show plays on stage, depends on whatever time of day and camera view the harness happens to start with. Under that view, other objects may stand in the way, or the arena's faces may be in shadow. Either can make the colour counts fail or pass for the wrong reason. The test should set up a fixed, well-lit, unobstructed view of the arena before it counts anything.

Right now the test finds the single ARENA building, runs two frames and counts crowd-coloured pixels with IsShadeOf and CountShades. It never sets the clock or the camera. So what the screenshot shows depends on the starting view and hour. Those probably aren't aimed at the arena, and they may leave its faces dark or hidden. A shade count under white light only works if the faces we look at are lit and nothing covers them.

I'll set the game time to noon through g_pWorld->SetGameTime. The sample day is 720 s, which is 30 s an hour, so I'll name that as a constant instead of writing 360 bare. Then I'll call GameHarness::PlaceCamera at 25 above the arena's position and 25 to its +z side, looking at its middle. The comment has to say why: +z is the sun's side, so the tops and the +z faces the camera sees are in the sun. I'm adding this setup instead of widening the colour tolerance, so the test keeps checking exact proportions. The rest of the test stays as it is: no crowd at first, then guests join and figures appear.